The live view's PTZ extension panel is only an empty shell today. It holds an enabled flag and declares the ptzContral signal, but it has no controls at all. Operators need to work the active window's camera from the area below the shared PTZ panel. That means picking and going to presets, adding and deleting them, starting and stopping cruises, opening the cruise editor, and starting and stopping auto pan. Each action should end up as a PTZ command for that camera, and enabling or disabling the panel should switch all of these controls together.

Right now CPTZExtendPanel is a bare QWidget with a bool m_enabled, a setControlsEnabled/controlsEnabled pair that only flips and reads that flag, a current/setCurrent pair, and the ptzContral(code, value) signal. Nothing in it emits the signal and nothing is disabled when the flag changes. A caller checking controlsEnabled() learns only what was last stored, not whether any control is actually usable.

I'm making the panel a QFrame so it can carry a frame and a style where it docks under the PTZ panel. It will build its own form in setupUi. There is a preset row (label, combo box, goto, add and delete buttons), a tour row (combo box, start and stop, and a config tool button), and a line/auto-pan row (start and stop). The widgets are public members so the display box, tests and screenshot runs can reach them directly, and they default to nullptr. I'll drop the stored flag. controlsEnabled() will report the state of the controls themselves, and setControlsEnabled will set them all at once while leaving the labels untouched. That way the answer can't drift from what the user sees. The slots onTourStart, onTourEnd, onPanCruise, onPanCruiseEnd and onCruiseConfig run the button actions. The cruise-related ones go through a private sendCruise(code), so the PTZ code and the value from the selected tour are built in one place before ptzContral is emitted. I override resizeEvent so the rows can adapt to the width of the dock.

Tests should cover several things: which code/value pairs each control emits, what reaches P_Client_PtzControl for the camera, and that controlsEnabled() follows setControlsEnabled(). An empty tour combo probably shouldn't send anything, and cruise changes need the PTZ right. The display box also needs to dock and expose the panel and enable it when a playing window becomes active.